The code layout across the call-list sources is inconsistent. In the column enum, entries are crammed several to a line. Elsewhere, short switch cases, one-line functions and long calls are wrapped by hand in ways that differ from file to file. The wanted outcome is one uniform, formatter-driven style, so that future diffs stay small and reviews focus on logic instead of whitespace.

Today the ColumnType enum packs its nineteen enumerators onto three lines. The values run from kColDate = 0 through kColProject, with a trailing comma, and kColumnTypeCount = 19 is kept next to them. The other call-list files are just as uneven. Switch cases put the return on its own line even when it would fit on the same line. Trivial functions like PaintList and TwoDigits take four lines each. The BENCHMARK chains and long initializers are wrapped by hand. The cause is simply that no single formatting rule is being applied. I want to run one formatter configuration over these files so the layout is mechanical.

For the enum, that means one enumerator per line. Because of the trailing comma, the formatter probably keeps the entries vertical, and that makes any future column addition a one-line change. The values, their order and the count must stay exactly as they are: column indices are used in tests, exports and benchmark arguments. Nothing in this should change behaviour. A plain rebuild plus the existing export tests, such as CallsExportTest, should confirm that nothing shifted.